Writing the encrypted copy of a database holds more memory than it needs: several multi-megabyte batches are kept in flight even though encrypting a batch takes only a fraction of the time the engine needs to fill one. The workers also pass the write turn to each other through a waiting mechanism that does not go straight to the system's futex, unlike the rest of the worker pool, so a busy machine can slow the hand-off. The copy should use less memory, keep its writes in order, and still never hang when a batch cannot be sent.

The copy writer fills batches of pages, hands each to the worker pool to be encrypted, and writes them strictly in order. Each batch takes a sequence number from m_sequence, and a worker finishing encryption waits until m_nextToWrite reaches its number, writes, then bumps the counter and wakes the others. Today there are 6 batches of 2 MB, the counter is a std::atomic<qint64>, and it waits with the atomic's wait and notify_all. If submit throws, the counter is set to kAbandoned (1 << 62) so that later batches stop waiting.

Two things bother me. First, memory. A batch is encrypted much faster than the engine fills the next one, so 12 MB of buffers in flight buys nothing, and each buffer's memory is only really committed the first time it is written. Four 1 MB batches should keep the workers just as busy. The account walk is being trimmed the same way, from 32 batches ahead to 8, and the reason is the same. Second, the wait itself. The worker pool is moving to WakeWord, a 32-bit word waited on directly through the futex. A 64-bit atomic's wait is not a plain futex word and probably goes through the library's shared waiting machinery. I want the writer's hand-off on the same primitive as the pool, so a woken thread never holds up the one that signals.

Using WakeWord means the counter shrinks to 32 bits. I make m_sequence, the process parameter and the loop variable std::uint32_t, and move kAbandoned to 1 << 31. The sequence can never get that high in practice: with megabyte batches that would be billions of batches. The wait loop keeps its shape: read the turn, stop if it is ours or at or past kAbandoned, otherwise waitWhile(turn). Finishing a batch becomes add(1). The abandon path drops its explicit notify_all. The pool's Task relies on store(1) alone to release waitDone, so WakeWord's store probably wakes waiters itself, but I need to confirm that in WakeWord before relying on it. If it doesn't, workers already waiting would hang.

One edge case is the abandoned state followed by add(1) from a batch that was already running. That pushes the value past kAbandoned, which the loop still treats as abandoned because it tests turn < kAbandoned. With an unsigned 32-bit word there is plenty of room above 1 << 31 before it wraps.

A test should copy a database large enough to cycle through all four batches several times and check that the result reads back page for page. Using the writer's fault hook, it should also check that a failure in one batch is reported and no worker is left waiting for its turn.